The progress file is meant to keep growing safely across sessions, but today one bad record can ruin the rest of it. If a line holds an unmatched quote, whether from a cut write, a hand edit or another program, the reader treats everything after it as one long field, and every later record is lost. Values that contain line breaks also make a single record span several lines. I want every record on exactly one line. A damaged line should cost only itself and be counted so the report can say so. A record cut off at the end should still show as a torn tail.

Right now `parseCsv` reads the whole text as one stream. It keeps a `quoted` flag that carries across line ends, and `quotedIfNeeded` on the writing side quotes CR and LF, so a field really can span lines. The cost is that one stray `"` anywhere turns the rest of the file into a single field. The record that holds it swallows every record after it, and `torn_tail` comes out true even though the file may end cleanly. The appending code also has to reason about line ends: `dropTornTail` cuts back to the last line end, and reading the header of an existing file means parsing just its first line. Both want "one line is one record" to be true.

So I make that a rule on both sides. When writing, any line-end character in a field, by `isLineEnd`, becomes a space before the check for quoting, so only commas and quotes still cause quoting. When reading, I split the text into lines first and parse each line on its own with a new `parseCsvLine`. It returns false if a quote is still open at the end of the line. Such a line is not a row; it is counted in `damaged_lines`, and the lines after it read normally. `torn_tail` now simply means the splitter was left with an unfinished line. I use the line splitter with no length limit here and ignore its per-line flag. `parseCsv` takes a `std::string_view`, since it only reads.

I could have kept the stream parser and tried to recover after a bad quote. But there is no sure way to tell where a broken quoted field ends once line breaks are allowed inside it. Flattening line breaks on write gives that up, and it costs nothing for names and dates.

Tests need to change. The case that expected `"b\r\nc"` to survive as one field should become a quoted field holding a comma. The torn-tail cases should drop the quoted line break. I would also add tests that a line with an unmatched quote counts as damaged while its neighbours still parse, that a lone LF and a CRLF each end a record, and that writing a field with a line break gives a single line with spaces in its place.